Whenever the character's world matrix moves, which happens nearly every frame, the skeleton refresh recomputes every bone from scratch. That includes turning each bone's rotation quaternion into rotation rows again, even when the bone's own frame data has not changed since the last refresh. The same waste applies to bones that are recomputed only because an ancestor moved. I want that redundant work gone. The matrices must stay the same to the last bit as the game's own computation. Non-finite handling, the refresh count and RefreshAll's behaviour must stay as they are.

Today Refresh marks every node dirty when this is the first refresh or the world matrix differs from refreshedWorld_. Otherwise it walks handedOut_ and marks the subtree of any node whose frame differs from refreshedFrames_. Each dirty node then goes through WorldMatrix, which expands the quaternion into rows and multiplies them into the parent's rows in one pass. So a bone that is dirty only because its parent or the world moved still redoes all the quaternion arithmetic. The result depends only on its unchanged rotation. RefreshAll works by clearing refreshed_ and calling Refresh, so it recomputes everything unconditionally.

I'll split WorldMatrix into two steps. LocalRows produces the rotation rows from the quaternion, in QuaternionToFrame's order. PlaceInParent carries those rows and the translation into the parent's space, in Multiply's order. The rows are cached per node in a new locals_ array in the header. Because the rows are stored as floats and then multiplied in exactly the same lane order as before, the stored value equals the intermediate the fused version used. The output stays bit-identical, and the quaternion does not have to be unit length. The translation isn't cached. It is read from frames_ each time, and it equals refreshedFrames_ for any node whose frame hasn't changed.

Refresh now has to separate two sets. One is "changed": nodes whose own frame data differs, which need fresh local rows. The other is "dirty": changed nodes plus their subtrees, or everything when the world moved. So I compute changed first, from handedOut_ against refreshedFrames_, even when the world moved. Previously that scan was skipped when the world moved, but the cache needs it now. On the first refresh, changed is all nodes, so every locals_ entry gets filled before it is read. refreshedFrames_ only needs copying for changed nodes, since for the others it already matches. Recompute takes a frameChanged flag.

RefreshAll can no longer reuse the refreshed_ = false trick. That would mark every frame as changed and throw away the cache for no reason. Instead, Refresh and RefreshAll both go through a shared Update with an "all" flag that forces every node dirty but leaves changed alone. RefreshAll still clears handedOut_ afterwards. An alternative would be caching a full local FrameMatrix from QuaternionToFrame and calling Multiply. However, this code is written out by hand because the game does it for every recomputed bone, and routing through those helpers would give that up.

On non-finite input: if a rotation is non-finite, its cached rows stay non-finite. Every later placement of that node, including one triggered only by a parent move, fails again. That makes it fall back to the rest pose and set sawNonFinite_, as before. The rest-pose fallback computes its rows fresh from RestFrames() and never touches the cache, so a bad frame never pollutes locals_ with rest data. A non-finite world matrix is still replaced by the identity before any of this runs.

Tests should compare every matrix bit-for-bit against Multiply(QuaternionToFrame(...), parent) across a sequence. That sequence should cover a world-only move, a parent frame edit, a leaf edit, a non-unit quaternion, and a RefreshAll after edits. The tests should check that LastRefreshCount matches the dirty set as before. They should also cover a non-finite rotation followed by several world moves, confirming the rest pose is used each time and NonFiniteInputs increments on each of those refreshes.